Several test files each carry their own private copy of a helper that switches the working directory for the length of a test and restores it afterwards. The main editor test file also has its own copy of the wrapper that starts and shuts down the editor application. The copies have already drifted: only one of them forbids copying. The tests should share a single definition of each helper, so that later fixes land in one place and every test gets them.

Today this test file defines two helpers in its anonymous namespace. ScopedWorkingDirectory stores the current path and switches to a given folder. Its destructor switches back. RunningEditor computes the app geometry from the primary screen, installs its CAppState with SetAppState, and calls InitApplication. In Stop it calls ShutdownApplication, resets the main window and clears the app state, and the destructor calls Stop. The model viewer test and the field-view test each have their own ScopedWorkingDirectory. The editor-session helper in quorvane::test has a stricter version with deleted copy operations, followed by its own RunningEditor. I am giving ScopedWorkingDirectory a shared header, tests/working_directory.h, and pulling the editor-session copy out. That version keeps the deleted copy operations, because the class restores global process state and a copy would restore it twice.

In this file I am not keeping a local RunningEditor. I am including tests/app/editor_session.h and adding using declarations for test::RunningEditor and test::ScopedWorkingDirectory, so the test bodies stay the same. That depends on the shared RunningEditor offering the same members this file uses: Started, Window, View, State and Stop. I still need to check that. The model viewer and field-view tests take ScopedWorkingDirectory through a using declaration in the same way. Behaviour should not change, so the existing tests are the check. They must still build, run inside the demo folder, and leave the original working directory in place afterwards.